Some tests wait a fixed time for another thread to reach a blocking call before they wake it. One example is a shutdown test that sleeps 20 ms before waking an accept. If the thread is slow, the wake comes first and the test proves nothing. Tests need a dependable way to know that a thread is really waiting.

Today the shutdown test starts a thread that calls accept_client. It sleeps 20 ms and then calls shutdown. Nothing confirms that the thread ever entered accept. On a loaded machine the shutdown can happen first, and the test still passes. The letter-board integrity test has the same need: it must know that the checking thread is parked on a futex while the pause is held. A sleep is only a guess. The kernel already reports what each thread is doing in /proc/self/task/<tid>/syscall. The first field there is the number of the syscall the thread is blocked in, or "running" when it is not in one.

So the support helpers get two functions. One returns the calling thread's kernel tid through SYS_gettid. The other parses the first field of that file as a long and compares it with the syscall number. A "running" field, or a file that cannot be opened, makes the parse fail, so the result is false and never a false positive. Callers poll this with wait_until and assert on what it returns. A tid that is still 0 before the thread stores its own simply reads as not blocked yet. This only works on Linux. The tests should check that waiting is true before they trust the wake.